The simulated board cannot model an FT_Write that is cut short. Because of that, we cannot test what the flasher does when a write fails partway and the retry is sent without a purge. The simulated bridge should hold written bytes that have not yet gone out on the wire. That way a purge only discards what is really still pending, and the tests can check the real recovery behaviour.

Today the pacer's BridgeTiming covers only time: per-block programming, control-call cost and the default latency timer. In the realistic pace a call really takes as long as the model says, but the bridge has no sense of bytes in flight. So a purge after a write cannot tell what the wire already carried from what it still holds. A partial write passes its first bytes to the bridge and returns FT_IO_ERROR, so I need a bound on how much the bridge can hold untransmitted. I'm adding transmitBufferBytes = 256 to BridgeTiming and documenting that the bridge moves bytes by the model clock. I chose this value to be less than one control transfer's worth, so a purge after a healthy write finds nothing left to drop.

Keeping the value in the timing struct, and not hardcoding it in the D2XX layer, means the drain rate and its bound live next to the other bridge costs. The D2XX layer probably has to apply a call's effect at the call's end by the model clock. The tests should pin down the cut-write cases in Step 1. Frame cuts should be checked at 2, 3 and 4 bytes passed. Data cuts should include cases where the leftovers parse as a stray WF or an unlocking EX. For each case the tests should check the failure flag, the messages and the flash contents.